Two socket test files each keep their own private copy of the same helper. It picks a loopback port that nobody is listening on. The pending-table test calls its copy unusedPort, and the socket-watch test calls its copy closedPort. I want a single definition in the shared socket test support header that both tests use, so the probing logic doesn't drift between copies and future tests can reuse it.

Right now both test files define a local function with an identical body. It opens a TCP socket and binds it to kLoopback with port zero. It reads the assigned port back with getsockname, closes the probe, and returns the port in host order. The pending-table test names it unusedPort and passes its result into PendingTableModel as the port that nothing listens on. The watch test names it closedPort. The logic is the same and only the names differ, which is exactly the duplication that goes stale.

I'll move it into the shared header as an inline function named closedPort, next to eventually and kLoopback, since those two files already import both from there. Keeping the watch test's name means only the pending-table call site has to change. Both files then pick it up with a using-declaration. The header needs the socket, netinet, arpa/inet and unistd includes that the function relies on. The behaviour doesn't change, including the small race where another process could grab the port after the probe closes. No new test is needed: the existing model test and the watch tests should still pass against the shared helper.